The app configuration header still exposes nlohmann::json as its plug-in settings field, so every includer of the configuration pulls in the JSON library and can poke at raw JSON. The plug-in settings should be a project-owned value: empty by default, so a plug-in without an entry runs on defaults, and able to give a named plug-in's settings as JSON text.

Today AppConfiguration holds plugin_settings as an nlohmann::json that defaults to an empty object. Its comment says the object maps plug-in name to settings with members ordered by key bytes. The builder also assigns nlohmann::json::object() to it explicitly. The same shift off JSON types is underway elsewhere: the window reader now takes text, and the permission manifest keeps scopes and its schema as compact strings. So this header is one of the places that still leaks the library type to its includers.

I swap the field for a PluginSettings type from trellis/app/plugin_settings.h and drop the json include. The type's default must be empty, which makes the builder's explicit reset redundant, so I delete it. Any other code that reads or writes plugin_settings as raw JSON probably needs a look. The context test should assert that the settings are empty and that asking for an absent plug-in such as "shell" through json_text returns the text "null". It should no longer check is_object().